Sealing a large file into its encrypted text is slower than it needs to be. Reading and enciphering run on one thread and a single second thread Base64-encodes and writes every chunk in order. Encoding is the slower half, so the cipher spends its time waiting. I want the encoding and writing spread over several threads so the cipher sets the pace again. The output must stay byte-for-byte identical to the one-shot text. A vault save should also be able to have the disk start writing each chunk as it lands, so its final flush has little left to do.

Today `write_sealed_text` starts one writer thread running `write_chunks`. That thread writes `request.before`, then takes each full chunk from the `ChunkPipe`, encodes it with `EVP_EncodeBlock`, writes it with a sequential `::write`, and after the last chunk writes `request.after` and closes the pipe. Order is guaranteed only because there is one consumer and the file position moves with every write. Encoding is the slower half, so that one thread is the bottleneck.

I can only add writers if a chunk's place in the file no longer depends on the chunks before it. It doesn't have to. `chunk_bytes` must be a multiple of 48, so every chunk except the last encodes to exactly `chunk_bytes / 3 * 4` characters with no padding. A chunk's text therefore starts at the start position plus the length of `before` plus its index times that length. The last chunk carries the tag, so its text length may differ. That doesn't matter, because nothing follows it except `after`, which goes right behind it. I'll give each chunk an index, which `seal_chunks` assigns as it takes free chunks. I'll compute the layout once from `lseek(fd, 0, SEEK_CUR)` and write with `pwrite` at the computed offset. Then any number of writers can take chunks in any order.

I considered keeping one writer and putting a reorder buffer in front of the write. That still serialises the encoding, which is the slow part. Writing at offsets avoids both the ordering and the serialisation. `before` is written up front on the calling thread, so a failure there returns before any thread starts. One consequence is that `pwrite` doesn't move the file offset. Callers that relied on the position after the seal probably need a look. The header should also say that the fd has to take writes at an offset.

The pipe can no longer close when "the writer saw the last chunk", because earlier chunks may still be in flight. I'll have it count chunks sent and chunks written, and remember whether the last one has been sent. It closes only once the count written reaches the count sent after the last has gone out. `take` has to return nothing as soon as a failure is recorded, so every writer and the reader stop promptly. A writer that fails closes the pipe with the reason and returns without reporting the chunk as written, and that's fine because the failure ends everything anyway. The pool needs `chunks_in_flight + writers` buffers so every writer can hold one while others wait. The validation then becomes "at least one in flight and at least one writer". Creating threads can throw `std::system_error`. In that case I close the pipe, join the threads already started, and return the failure. Progress is now updated from several threads, so I need to check that `SealProgress::written` tolerates that.

For the flush, I'll add `start_writeback` to the options. When it is set, each successful put calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes just written and ignores the result, since this is only a hint. The vault job sets it because its save flushes the file afterwards. The defaults become three in flight and three writers, with a note in the header that Base64 is about half as fast as the cipher.

The existing test compares the sealed text against the one-shot text at every size around blocks, groups and chunks. I'll run it with one writer and with three. I'll set `chunks_in_flight` to 1 so the pool is as tight as possible, and turn `start_writeback` on. With three writers, the chunks land out of order, and the test pins down that the offsets, the last chunk's odd length and the position of `after` all come out exactly right.